The physics actor and shape group numbers are spread across the code as bare literals and as per-file constants. These include the light spheres, the camera frustum, trigger zones, the vehicle and collision shapes, and some of the copies disagree in name. One shared, named definition is wanted so the groups cannot drift apart and the collision and reporting tables can be read.

The light code now declares its own LIGHT_ACTOR_GROUP of 5 and LIGHT_SHAPE_GROUP of 4 in its anonymous namespace. It uses them for the range sphere's NxSphereShapeDesc group and the NxActorDesc group. The physics wrapper keeps a separate kLightGroup of 5 for its dispatch and writes the same numbers as raw literals in its pair and collision tables. The camera, the trigger records and the vehicle each carry their own copies too. Nothing ties these together. If one value is renumbered in one place, lights quietly stop being reported to the frustum. The group list itself lives only in a header comment.

I'll move every group into one shared physics groups header, include it here, and drop the local constants in favour of kLightActorGroup and kLightShapeGroup. I'm taking this route instead of exporting the light's own constants because the other files need the whole set. The values have to stay exactly 5 and 4, so the light still pairs with the frustum (actor group 4) and collides only with the bounding and frustum shape groups. A test should check that lights still enter and leave the visible set as the camera moves.